Reading live values over the serial link sometimes gets back a wrong acknowledgement or a bad checksum, and today `get` simply reports that value as failed. `poll` also stops on such a glitch. Users want a `--retries N` option on both commands so that a wrong answer is read again before it counts as a failure. It should default to 0 for `get` and 3 for `poll`, and `help` should describe it.

Right now RunGet reads each wanted line once with ReadLine. Any non-zero result is reported, and the first one becomes the exit status. For polling, the help text says a failed read ends the run with exit 1. A single corrupted reply is enough to fail a whole `get` or end a long poll. In RunGet I strip `--retries N` out of the argument list wherever it appears among the names, so name lookup stays unchanged. I parse N with ParseNumber against a cap of 100 and return kExitUsage with "--retries takes 0..100" if it is missing or out of range.

I retry only on kTransactBadAck and kTransactBadChecksum. No answer at all probably means a dead link, and retrying would just multiply the timeouts. I count the retries and print the count to stderr only when retries is above 0, so stdout and the JSON output stay clean.

In the command table, the usage and help strings for `get` and `poll` need the option. The argument maxima have to grow: 256 to 258 for `get`, and 10 to 14 for `poll`. The poll side, with its default of 3, still needs a look wherever RunPoll reads.

Tests should pin down several things: a bad ack followed by success gives exit 0 with "1 retry used", timeouts are not retried, `--retries 101` and a bare `--retries` give a usage error, and the flag works between names.